The promotion-letter-case test in the dialect suite spells out the same send-position-then-read-hash sequence three times per dialect. It makes the check tedious to read and easy to get subtly wrong when extended. I want the test expressed as direct comparisons of "hash after this position" with identical coverage and assertions.

Right now, for each of the two argument sets (default and "--standard"), the test sends a position command with engine.send, then calls engine.roundTrip("hash").at(0) to read the key. It does this for b7b8q, for b7b8Q, and for the bare FEN. It checks that the two promotion spellings give the same key and that the position without the move gives a different one. Each probe is two lines whose second half is always the same, so the intent (compare hashes of positions) is buried.

I'll use a small helper, hashAfter(engine, positionCommand), that sends the command and returns the first line of the "hash" round trip. This is probably shared with other tests in the file, so it likely belongs near the other file-local helpers and still needs a check there. The assertions stay exactly the same: EXPECT_EQ between the lowercase and uppercase promotion keys, EXPECT_NE against the unpromoted FEN, and engine.quit() returning 0 in both dialects. Behaviour under test does not change. The helper must keep using .at(0) so that an empty reply still fails loudly instead of being silently accepted.